Today the watchdog `off-seconds` setting rejects anything above 3600, so a relay cannot stay powered off for longer than an hour. Let `off-seconds` accept whole seconds up to a full day (86400). When a value is rejected, the error should still name the file section and key, and should say that a whole number is required.

Right now a bad `off-seconds` such as '2.5' is reported as "is not a number of seconds from 1 to 3600". That is the same wording the fractional `timeout` key uses ("from 0.05 to 3600"), so it hides the fact that `off-seconds` takes only integers. The 3600 ceiling also caps how long an off cycle can last. I plan to parse `off-seconds` as a whole number from 1 to 86400, with a message that says "seconds must be a whole number". I don't want to reuse the fractional-seconds parser with a bigger maximum, because that would quietly accept or round 2.5. The timeout and arm-after checks keep their current messages.

The error still has to start with the "[watchdog:a] off-seconds: '2.5'" prefix that comes from the section/key wrapper. The wrapper code that builds this prefix probably needs a look, so the new wording slots in after it. The table case in NumberErrorsNameTheFileSectionAndKey should pin the exact new text for 2.5. Further cases are worth adding: 86400 is accepted, and 0 and 86401 are rejected.